When a reply carries neither a length nor chunks and its connection ends without the TLS end signal (close_notify), it should count as cut short (CURLE_PARTIAL_FILE), and callers should be able to tell that case apart. Today the check is done through OpenSSL for every connection, whatever its framing, instead of only for these replies.

Right now the TLS setup clears SSL_OP_IGNORE_UNEXPECTED_EOF, both on the context in PrepareContext and again per connection in VerifyServer. That makes OpenSSL treat any connection ending without close_notify as an error, whatever the framing of the reply. Only an unframed reply needs that signal to tell its end from a cut. So I am moving the decision into the transfer. OnHeader records whether the final response has Content-Length or chunked Transfer-Encoding. It treats 204 and 304 as framed. The 1xx and followed-redirect responses reset or skip this state. When the headers complete for an unframed reply, the transfer hands a fresh shared atomic flag to the connection's check. An OpenSSL info callback sets that flag on a close_notify alert. The flag is shared and atomic because the connection's check can outlive the transfer, and ClearState makes a new one each time.

In CollectFinished, a CURLE_OK result with complete headers, no framing and no signal becomes CURLE_PARTIAL_FILE. It also sets endedWithoutSignal_ and writes a message to errorBuffer_. In this header that means new members and the accessor. One thing still needs a look: with a non-OpenSSL backend, or probably with plain HTTP, the watch never arms, so every unframed reply would fail. Tests should cover an unframed reply with and without close_notify, a framed reply whose socket is dropped after the body, and a 204.